Today a failed image load is just a failure: a picture that could not be decoded because the process ran short of memory looks the same as a damaged or missing file, or one refused by the read limit. In a 32-bit process a large picture often fails this way, and callers such as the sky box then treat a good file as bad for good. Loading should also tell the caller whether the failure was for want of memory, for every supported format, and log it as out of memory. That lets callers report it honestly and try again later.

Loading now gives back only a bool, with an optional trace log. The read limit (img_set_max_read_bytes) already refuses oversized images before any allocation, and that refusal is a failure like any other. What nobody can learn from outside is why a load failed. When the decoded buffer cannot be allocated, the caller cannot tell that from a corrupt header. The sky box build, for one, logs "cannot be loaded" once and gives up on the file. Instead it should say "out of memory" and build the cube on a later pass.

I'll give load an optional out-flag next to the log rather than turning the result into an error code, so existing callers stay as they are. The read limit looks like it already covers this, but it is a policy refusal about the file, not a shortage in the process. It must leave the flag false, or callers would retry forever on a file that will always be refused. The flag has to be written on every path: true on an allocation failure, false on success and on every other failure, including a missing file. A caller may pass in a stale true.

Real memory exhaustion can't be produced in a test, so I need a size limit the decoders check before allocating the image. It stands for the largest block the process could get, as a 32-bit address space would hold it. It belongs in a small size header with a getter and setter, and both this test and the sky box test use it.

The test should save a 64 by 64 picture in each of PNG, TGA, BMP, TIFF, JPEG and HDR, with HDR taking an RGB32F float pattern. It sets the limit to 64 * 3 bytes, well below the decoded size, and checks that the load fails, that the flag is set, and that the log contains "out of memory". Then it restores the limit and checks that the same file loads with the flag cleared. A damaged PNG, a missing file and a TGA over a 64-byte read limit must all fail with a flag that was preset to true coming back false. A destructor-based guard restores the size limit even if an assertion aborts the test partway.